The memory planner for the PNG encoder sizes animated PNGs with the same per-pixel cost as stills. Animation encoding now takes frames one at a time and releases each once it is optimised, with frames counted separately. So that cost no longer describes what an animation holds. It probably overstates the fixed part and misses that each parallel trial carries a compressor of several megabytes whatever the frame size. Animated PNG plans should reflect the encoder's real peak, so the number of trials run at once is neither starved nor over-committed. Stills and the fastest mode should plan as before.

Today `pixel_cost` for `ImageFormat::Png` returns {8, 0} when `fastest` is set and {22, 6} otherwise, ignoring `frames`. The 22 fixed bytes cover the collected frame, the written PNG, the optimiser's decoded copy and best result. The 6 per trial cover a filtered copy and its compressed output. That matches a still. An animated PNG's frames are counted apart through FrameBytes. The optimiser now compresses frame by frame, asking for each frame only when its turn comes and dropping it afterwards. So the fixed share for an animation is nothing beyond what is already counted. What grows with parallelism is the trials: each holds one frame filtered, compressed and checked, plus a near-optimal compressor of about 9 MB.

That compressor is the awkward part. It does not scale with pixels, so folding it into a per-pixel figure would be wrong in either direction. A large frame would be overcounted. Many small frames would be undercounted. I therefore give `PixelCost` a third field, `per_trial_bytes`, a constant added to each trial. An animation then costs {0, 18, 10 MiB}: 18 bytes a pixel a trial is the worse of the two measured GIFs with every frame changing whole, and 10 MiB rounds the compressor up. The fastest path still returns {8, 0} before the animation check, because that path filters and compresses a frame at a time without the optimiser's trials.

In `plan_encoder` the per-trial total becomes the product plus the new constant. Both steps must saturate. The multiplication already falls back to UINT64_MAX, and the addition needs `checked_add` with the same fallback, so a huge frame or a saturated product cannot wrap into a small allowance. Every other format leaves the new field at its default of zero, so their plans should come out as before. `with_trials` and the allowance logic should need no change, though they deserve a look to confirm they treat per_trial as an opaque byte count.

A test should pin down a few things. An animated, non-fastest PNG plan must charge pixels × 18 plus 10 MiB per trial with nothing fixed. A still must keep {22, 6}, and fastest must keep {8, 0} for both. Dimensions near the limit should saturate rather than overflow. Where the harness counts operator-new peaks, it could also check that an animation's measured peak stays under the planned figure for the chosen trial count.